Several sources do not match the layout the project's formatter produces. In the preview dialog, the constructor's initializer list, the lambda connected to the find box's Return key, and the find-flags ternary are wrapped earlier than the line width allows. Related test code has unsorted includes and needlessly split calls. Because of this, every formatter run brings unrelated whitespace churn into real changes, and reviews get noisier. The files should match the formatter's output exactly, and behaviour must not change.

The preview dialog's code works. Only its layout is off. The `PreviewDialog` constructor wraps its member initializers early, so `pages_(files_.size())` starts a line on its own even though it would fit after `decode_(std::move(decode))`. The `returnPressed` connection puts a one-statement lambda body on its own lines. In `find`, the `flags` declaration breaks right after the `=`. These look like hand wraps from an older or narrower style. When the formatter runs with the current settings, it fills each line to its limit, puts a short lambda whole on a line of its own when it does not fit after the other arguments, and breaks a long conditional before the `:` so it lines up under the `?`.

I will keep this to re-layout only, made by running the formatter. I won't hand-tune the wrapping, because a hand layout that differs from the tool's output would just be rewritten on the next run. Changing the logic at the same time would hide real edits inside whitespace noise. The initializer order, the connected slots, and the `FindBackward` versus empty `FindFlags()` choice all stay the same.

Other files need the same pass. The form test needs its includes sorted, the `control` template declaration joined onto one line, and its long `QCOMPARE` calls reflowed. Sorting the includes could matter only if a header depends on being included after another one. These look self-contained, but a build will confirm it. No new test is needed. What has to hold is that the project builds, the existing tests (find, jumping between changes, the form tests) still pass unchanged, and running the formatter again leaves these files untouched.